The headers in the report code, along with others across the project, are not laid out consistently. Include blocks are not in alphabetical order; "records/card_snapshot.h" comes before "records/activity_area.h". Trailing comments on struct fields are aligned one way in one block and another way in the next. Some declarations wrap before the column limit while others run up to it. The result is noisy reviews, with diffs full of whitespace shuffles that hide real edits. The headers should follow one uniform style that a formatter can reproduce, with no change in behaviour.

In this header, the report structures Holder, Source, ReportDay and PeriodReport carry trailing comments that are spaced by hand. Within one struct the comment columns drift. In Holder the comments sit one space further out than the column the formatter gives the block. In ReportDay the comment on totals sits close to its field while the vehicles and infringements comments start at their own column. The include block lists card_snapshot.h ahead of activity_area.h, which is not alphabetical. Nothing here is wrong for the compiler. The problem is that every later edit to these structs invites re-aligning by hand, and each author does that a little differently.

I plan to run the project's formatter over the headers and accept its output, not hand-tidy this one file. Hand-tidying would only fix today's state, and the next edit would drift again. The formatter sorts includes within a block and aligns trailing comments across consecutive lines. It also packs parameter lists up to the column limit, which is why declarations such as UtcSeconds, PutBytes, WriteReports, FileSource and ReadSource elsewhere are rewrapped. In this file the work is reordering the two record includes and realigning the comment columns. No field, default value, type or namespace changes.

Some cases need care. Comment alignment works per run of consecutive commented lines, so a blank line or a comment-only line breaks the run. That is why some groups, such as the Source block before its multi-line verification comment, end up aligned independently. Where a long comment would push a field past the limit, the formatter may leave that line out of the alignment, as happens for the unknown field in PeriodReport. I will accept that as it comes and not fight it. The include reorder matters only if a header depends on another being included first. I should confirm that activity_area.h and card_snapshot.h are each self-contained.

Other headers get the same pass in the same sweep, so the style is uniform across the tree. No behaviour changes, so no new unit test applies. What should be pinned down is that the whole project still builds and the existing tests pass unchanged. A formatting check in CI, run in dry-run mode with errors on any difference, would keep the layout from regressing.